The PDF plugin test that loads a file and then deletes or replaces it under the same name checks that the document still reads the original pages. It never checks that closing the document lets go of the file. A descriptor left open after MVPDFPLUG_Close would go unnoticed, and over many documents that leaks handles. The test should catch that.

Today the test writes two box pages into a scratch folder and loads them. In some cases it replaces the file. It then checks a page pixel and the description text "Boxes", and expects MVPDFPLUG_Close to return 1. Nothing confirms that the descriptor the document holds to keep reading its loaded file is released on close. The metafile process tests already count open descriptors, but with a private openDescriptors helper that reads /proc/self/fd. I am moving that count into a shared testing helper, OpenDescriptors, next to the other files testing utilities. Both test files can then use it instead of copying the directory walk.

In this test I take the count after writing the file and before load, not before creating the folder or writing. That way the only thing that can differ afterwards is what the document opened. I compare again right after MVPDFPLUG_Close, with a message saying the file closes with its document. The check runs for every case, including the replaced one. The metafile tests switch to the shared function in the same step.